parlo-cli is linked against the Qt GUI libraries only because the `print` command writes PDFs through them. Every other command needs nothing beyond Qt core, but the tool still can't start on a machine without the GUI stack installed. I want the GUI side needed for printing loaded only when `print` is actually run. Other commands should work without it. When it is missing, `print` should fail cleanly, with a message saying why, instead of the whole binary refusing to start. The printed PDF must stay the same: the same page the desktop program produces.

Today RunPrint builds a QPdfWriter on the output path and sets its resolution to kDesktopPrinterResolution, 1200, so the page matches the desktop's high-resolution printer: A4 with default margins. It wraps the writer in qt::QtPagedPage and checks Active(). From that page it derives the margin rect, then steps a PrintJob over it. In main, `print` is routed through qt::RunOffscreenGui so a GUI application object exists. Both of these tie the CLI binary to QtGui at link time, which is the whole problem.

I'll move that GUI-bound code behind a runtime-loaded module and reach it through a plain table of function pointers. The table needs `open` (path to PrinterPage*), `close`, and `run`, which wraps the offscreen GUI startup. The CLI keeps only the abstract PrinterPage interface it already prints against. `run` crosses a plain function pointer boundary, so it can't take the capturing `run` lambda directly. Instead I'll pass a captureless trampoline plus a void* to the lambda and cast it back inside. Simply keeping QtGui as a link dependency is exactly what the task rules out, so that option is gone.

There are a few edge cases. A load failure has to be reported in both places, main before the GUI starts and RunPrint before opening the file. Both print the loader's error text and return 3. A null page from `open` still means an unwritable path and keeps kExitCantCreate. `close` probably finishes and frees the page, so PrintJob must be destroyed before it. That's why I'll put the job in its own scope and call `close` after the scope ends. The 1200 dpi setting and the A4 default now have to live inside the module. I need to check it reproduces exactly what QPdfWriter did here. I also need to check the build stops linking QtGui into the CLI and builds the module separately. The error line in ChooseActions is just reflowed, and its message is unchanged.

Tests should pin down four things. A non-print command runs with the module absent. `print` without the module exits with status 3 and prints the "cannot load the PDF printing" message. An unwritable output path still yields kExitCantCreate. A successful print produces a PDF whose page size and content rect match the earlier 1200 dpi A4 output.